The testing helpers that build JPEG metadata markers by hand (XmpMarker, ExifMarker, CommentMarker, WithMarkers and the rest) are named unlike their neighbour MetadataMarkersOf. They also read like types rather than builders. Rename them to a consistent "…Of" form. Every caller, including the sample-writing program, must keep building.

Today the helper header declares MetadataMarkersOf next to bare-noun builders: ExifMarker, XmpMarker, ExtendedXmpMarker, ExtendedXmpMarkers, PhotoshopMarker and CommentMarker. Beside them sits WithMarkers, which splices markers in after SOI. A name like XmpMarker sits close to the JpegMarker type and gives no hint that it builds one. WithMarkers also leaves out that it takes a MetadataMarkers list. I want each builder to end in "Of", matching MetadataMarkersOf, and WithMarkers to become WithMetadataMarkers. PhotoshopResource and IptcDataset keep their names. They return raw strings rather than markers, so the pattern doesn't fit them.

The work is purely a rename. The bodies, the 65533-byte check and the 65000 default chunk size stay the same. The declarations, definitions and the comment that names ExtendedXmpMarker have to follow. So do the using-declarations and calls in the metadata tests. In this program, the extended-XMP sample builds its main packet and chunks through these helpers and needs the new names. Other callers probably exist and need a search. Behaviour doesn't change, so the existing tests passing and everything compiling is the check.